Several declarations in this header are wrapped at a narrower width than the project's formatting now uses, so the header and its sources disagree with the formatter. Each run of the formatter over them produces noise. Reflow the declarations of the two transparent_index_for overloads and encode_frame_candidates to the project's current line width. Behaviour and signatures must stay exactly as they are.

The header declares two overloads of transparent_index_for and encode_frame_candidates, with their parameter lists broken at a narrow column. The definitions in the matching source have the same breaks. Related files are being brought to a wider limit in the same pass: the Frame and Document comment alignment, the LZW encoder declarations such as append_image_data and encode_frame_rows, and a test table that now puts each field on its own line. So the cause is probably a formatter configuration with a larger column limit, applied across the tree. Adjusting the configuration back would only push the mismatch elsewhere. Reformatting every file to the new limit keeps them consistent.

This is whitespace only. The three-argument overload of transparent_index_for fits on one line. The four-argument one spills its trailing int rule onto a continuation line aligned under the opening parenthesis. For encode_frame_candidates, disposal moves up onto the first line and the rest stays on one continuation line. Parameter names, types and order must stay identical, so callers and the definitions still match.

The doc comments above each declaration stay as they are. The definitions in the source file need the same reflow so that the declarations and definitions read alike. No behavioural test is needed. A rebuild and a run of the existing suite confirm nothing changed, and a formatter check should then report the files clean.